The document-model tests for icons and animations are spread over more cases than the behaviour needs. Some assertions are repeated: the animation cursor flag, a frame's default rate, and the item count after a refused insert are each checked again elsewhere. Deep copying and appending a finished frame sit in their own case on a throwaway one-frame animation. I want the animation tests folded into fewer, denser cases that still cover every behaviour, with checks on realistic frames that share the animation's format. One check is missing: that sorting agrees with the width/height order that sorted insertion produces.

Today the icon test inserts formats in sorted position and confirms that a duplicate format is refused with -1. It then asserts both that the count is still 4 and that the item index is still 0. The count after refusal adds little, because the format list was pinned just before, and the item index already shows the refused call left the current image alone. In the width/height part, `wh` gets 32x48, 48x32 and 48x16 inserted at positions 0 and 1, but nothing confirms that `SortImages` sees that order as already sorted. If the two orderings ever drifted apart, the suite would not notice. So I want `EXPECT_FALSE(wh.SortImages())` right after those inserts.

The animation side has three cases. The first, `FramesShareOneFormat`, asserts `IsCursor` and that frame 1 has rate 0.3. Those are facts about defaults rather than about frames sharing a format. The default rate still shows up in the `Rates` vector that the Reverse check compares against, so the standalone check can go. The third case, `CopiesAreDeepAndAppendTakesAFinishedImage`, builds a fresh animation with a single 4x4 8-bit frame just to check the copy, the append and the index clamp.

I'd rather fold that third case into the first. By the end of the first case the animation already holds real 32x32x32 frames, and an extra frame has evidently been added, because the clamp lands on 3, so there are four frames. Running the copy and append checks there exercises them on a multi-frame document in its shared format. The case gets a new name, `FramesShareOneFormatAndCopiesAreDeep`. I'll keep the Reverse test separate, since it is about moving frames and adjusting the index. Its closing `ItemIndex` equals 1 assertion stays.

In the merged flow, `SetItemIndex(17)` must clamp to 3, the last of four frames. I set `Title` to "t", copy the animation, and check that the copy carries the title. Writing alpha 5 into the copy's frame 0 pixel must leave the original's pixel at 0. Then I append a `TmyImagePal` of 32x32 at 32 bits with rate 2. It should land at index 4, become current, and report rate 2. The appended image has to match the animation's format. Whether `AppendImage` enforces that, I still need to look. A 4x4 8-bit frame would at least clash with what `CanAdd` refuses, so matching is the honest choice. Appending `nullptr` must still return -1.

One ordering issue matters. The clamp check has to come before the append. Otherwise it would measure five frames, not four, and the expected values shift. Likewise the append index of 4 depends on the frame count left by the earlier steps, so any later edit to the setup of that case has to keep these numbers in step.

The companion image, undo and palette tests get the same treatment, and nothing in this file depends on them. What the tests should pin down overall is the following. A refused insert leaves the current image where it was. Sorted insertion and `SortImages` agree on width-then-height order. A too-large index clamps to the last frame. Copies are deep, covering both the title and the pixels. And an appended finished frame keeps its own rate and becomes current.